The one-second tick in Session still reaches into the settings log when it acts. Each limit alert reads the alert settings again. The idle keep-alive reads the link-check host again. So while a cap stays reached, or while the link sits idle, the database gets hit every second. If the log has been closed, it gets reopened. The per-second checks should run entirely from settings already held in memory.

Today ShowLimitAlert calls ReadLimitAlerts(db_) each time it fires. The comment above it says the alert repeats every second while a cap stays reached. Likewise, the keep-alive branch of TakeIdleAction calls db_.GetConfig(keys::kCheckIp) on every call. Since both run from the per-second path, the tick does statement work against the log over and over, and that probably reopens it after it has been closed. The settings only change when the rules are reloaded. So the natural place to read them is ReloadRules, next to InitTimeRule, caching them in members limitAlerts_ and keepAliveHost_. I could instead add a lazy cache with invalidation, but ReloadRules already exists as the point where settings are re-read, so hooking into it keeps a single refresh path.

The default keep-alive host constant moves into the Session class so the member initialiser can use it. That way keepAliveHost_ is sensible even before the first reload. An empty kCheckIp must still fall back to the default. Before the first reload, the default-constructed LimitAlerts needs a look to confirm it means "no alerts". The test should configure a tiny per-call cap with sound alerts, plus the keep-alive idle action and a check host. It should then close the database, run many ticks, and assert three things: the log stays closed, the timeout sound keeps playing, and keep-alive hosts are still sent.